Folders reached through a symbolic link are handled unevenly. Files inside a folder are opened in a way that refuses a folder that is a link. But three places still follow such links: listing a folder's files for a mask, looking up a name in another case, and creating a new folder. The listing also shows a link to a plain file as if it were one of the program's files. These should follow the same rule as opening files. A caller that lists a folder should also learn why a folder that could not be opened gave nothing.

Today three paths in this file reach a folder by its plain path name. `match_in` calls `::opendir` on the folder, so a folder that is a link is entered and its entries are searched for a name in another case. `list_matching` walks the folder with `fs::directory_iterator` and checks each non-hidden entry that matches the mask with `::stat`, which follows links. A link to a regular file therefore passes the `S_ISREG` test and is listed. A folder that is a link is listed like any other, and an unreadable folder just yields an empty vector with no reason. `make_folder` calls `::mkdir` on the full path and then `settle_new_folder`, which opens that full path with `O_NOFOLLOW`. That flag only guards the last component, so every folder above it is resolved by name.

The files module already opens folders through `open_folder`, and its header notes that this refuses a link in the working folder. The simplest fix is to go through that same opener everywhere and then act relative to the descriptor it returns. I could instead check each component with `lstat` before using the path. But the later `opendir` or `mkdir` would still resolve the name again, so the check and the use could disagree. Adding `O_NOFOLLOW` to a single open fails for the same reason as today: it does not cover intermediate folders.

For `match_in` and `list_matching` I open the folder with `open_folder`, treating an empty path as ".", then wrap the descriptor with `fdopendir`. If `fdopendir` fails, I must close the descriptor myself. Once it succeeds, `closedir` owns it. Entries are then checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` on that same descriptor, so a link is no longer a regular file and drops out of the listing. `list_matching` gains an optional `int* error`, defaulted to null so existing callers still compile. It receives errno when the open fails and 0 on success. The header comment must say that links are left out and that a folder that cannot be opened gives none plus the reason. Callers that show a message probably want to pass the pointer now. I still need to check which ones do, and whether the folder-link reason text in the files module fits them.

For `make_folder` I strip trailing slashes and split off the parent. If the path has a real parent that is not the root, I open it with `open_folder`, then use `mkdirat` and settle the leaf relative to it. For a bare name, or a name directly under "/", I keep `AT_FDCWD` with the whole name. `open_folder` fails with -1, which cannot clash with `AT_FDCWD`. `settle_new_folder` therefore takes a parent descriptor and a leaf and uses `openat`. `private_folder` still makes its folder by name with `mkdir`, so it just passes `AT_FDCWD` and its trimmed name. The parent descriptor must be closed on every path once `mkdirat` has been tried.

I need to watch the edge cases. An empty folder becomes ".", and a path of only "/" keeps its slash through the trimming loop. A `fdopendir` failure must not leak the descriptor. A failed `open_folder` in `match_in` now returns nothing instead of passing a null `DIR*` along.

Tests should cover four things. A folder that is a link, inside the working folder, lists nothing and reports a nonzero error. A link to a regular file inside an ordinary folder is not listed, while real files still are, sorted as before. `make_folder` beneath a linked folder fails with an error and creates nothing there. The case-insensitive lookup does not find a name that exists only behind a linked folder.